Reading an empty document through the XmlLite-backed reader reports the failure on line 0, but lines count from 1 and other errors carry real line numbers, so the empty case should say line 1. The table of known XmlLite error codes and the missing-root check should also build cleanly wherever those error constants are unsigned.

Failure asks the reader for its line number and returns it as is. An empty document fails before any line is counted, so that number comes back as 0, while the test table expects 1 for the empty case. Clamping with std::max to at least 1 fixes this without special-casing empty input. A real error position is never 0, so raising the floor changes nothing else. The comment explains why the clamp is there.

The ErrorText table stores codes as HRESULT, a signed long, but the WC_E_* and similar constants are probably unsigned literals above LONG_MAX, which brace-initialising into a long would narrow. I am storing the code as unsigned long and casting the incoming HRESULT for the comparison. I think this is cleaner than casting every table entry. The one place that passes WC_E_ROOTELEMENT as an HRESULT needs an explicit cast too. On the test side, the empty document should report line 1. The control-character case becomes an embedded NUL, built with a std::string literal (the s suffix) so the NUL is kept. It should still fail on line 2.